When a query has several terms and each line needs to know which of them it contains, the file searcher goes back to the Aho-Corasick automaton. The fast SIMD literal finder can only report the earliest match. That multi-term line check should get the same fast scanning, with every pattern occurrence on the line reported.

Teddy today offers only find, which returns the earliest place where some pattern lies. Internally, matchesAt checks the patterns of the candidate buckets and gives up at the first hit, and findScalar walks place by place. Nothing can list every pattern at every place, so searchAutomaton has to fall back to automaton.forEachMatch. I want one scanning core shared by find and a new findAll that appends pattern indices, by place. To do that I make verify take an onMatch callback that can stop the walk, and I make scan take the same callback. find stops at the first match. findAll never stops, so a place with several matching patterns pushes each one once.

Bucket assignment also changes. I spread patterns with i * 8 / order.size() so that all eight buckets are used once there are eight or more patterns, and patterns no longer crowd into fewer buckets than they could fill. On the caller side, m_linePatterns is cleared and reused per line, and duplicates are handled by the existing m_patternSeen stamp. Tests should check that findAll matches forEachMatch on overlapping patterns, on matches touching end, on case-insensitive input, and on pattern sets smaller than eight.